Some opcodes decide their operands by the ModR/M reg field: the same opcode byte takes different operands, or has an immediate or not, depending on reg. The fast table-driven decoder picks one form per opcode, so it cannot describe such groups correctly. Today they have to be turned away from the fast path, or forced to share one operand shape. I want the fast decoder to handle these groups with the correct operands, immediate and length for each reg value, in both operand sizes, so that common instructions do not drop to the slower decoder.

DecodeByForm picks a StraightForm from kStraightForms using three indexes: the operand-size bit, the opcode map, and the opcode byte (or the second byte). It then reads the ModR/M byte and extracts regField. It rejects the instruction if the form is not StraightLine or if the validForms bit for regField combined with the register/memory flag is clear. Everything after that comes from the one form: the register class bits, the fixed registers, the r/m memory size, the DataLayout that decides whether an immediate or displacement follows, the three operand sources, and the header. Apart from the validForms test and the Reg operand, which takes regField as its register number, only the mnemonic varies with regField, through kGroupNames[form.group][regField].

That is the limit. A group can have a different name for each reg value, but not different operands. If one reg value carries an immediate and the others do not, one opcode-level form cannot get the length right for all of them. Such an opcode probably has to be rejected by validForms for some reg values, or left out of the straight-line path altogether.

I plan to let a form name a reg row. StraightForm gets a regRow field, and a second table, kStraightRowForms, is indexed by operand size, row and regField. Each entry there is a complete StraightForm for that reg value. After regField is known, the decoder swaps to the row's entry when regRow is not RegRow::None. Everything downstream already reads through the form, so it needs no changes except that the form is now a pointer. I considered adding per-reg override fields inside StraightForm. That would make every entry larger and would need a second selection at each use of the form. Branching on the group in code would undo the point of this decoder, which avoids branches that mispredict by computing candidates and selecting. For the same reason I compute the row pointer every time and select it with a conditional expression rather than an if. This only holds if indexing kStraightRowForms with RegRow::None is always in bounds. So the table needs a real row for None, even if that row is never used.

Edge cases. The validForms test has to run on the row form, not the opcode form, so that each reg value can still reject the register or memory encoding on its own. Since rows exist per operand size, sizes.operand32 must index the row table the same way it indexes the main one. The name still comes from form->group and regField. So either the row entries carry the right group, or the group table still covers the whole opcode; the tables need to agree on this. The ModR/M byte is read before the row choice. That was already true for regField, so opcodes without a ModR/M byte get the same treatment as before. Their regRow should be None.

The rest of the work is in the tables. I need the RegRow enumeration, the regRow member, the new row table, and entries in kStraightForms that point groups at their rows. Whatever generates or checks these tables has to fill them in for both operand sizes. The FPU memory-form lookup is being moved into the fpu namespace at the same time. That is separate from this change, but it sits in the same decoding area.

Tests should cover every reg value of each row-driven opcode, in register and memory forms, with 16- and 32-bit operand and address sizes. The fast decoder's output should match the full decoder on operands, immediates, memory sizes, mnemonic and, above all, instruction length. Opcodes whose regRow is None should decode exactly as before.